The File menu can export the log as UDDF or CSV, but there is no way to bring dives in from such a file. A diver moving records from another logbook has to retype them. An "Import..." command should sit just above the export commands. It should append the file's dives to the open log, converted to the diver's chosen units, and show the first new dive. It should then report how many dives were added, their numbers, the units used and any new locations. A file that cannot be read must leave the log untouched and explain why.

Today the File menu ends with "Export as &UDDF...", "Export as CS&V..." and "E&xit", and the existing export test pins exactly those last three entries. Import belongs with the other interchange commands, so "&Import..." goes directly before the two exports. That changes the menu assertion to check the last four non-separator entries. Because the test looks up actions by object name, as with "mnuExportCsv" and "mnuExportUddf", the new action needs a stable name too, and I'll use "mnuImport".

The main scenario is a diver whose saved units are metric importing a CSV written in feet. Its header reads "Date;Depth [ft];Duration;Site;Suit". That exercises the semicolon separator, a unit given in brackets, and an empty trailing column. A depth of 60 ft has to come out as 18 in MaxDepth, which confirms the conversion goes into the diver's units rather than copying raw numbers. The fixture log already holds two dives, so the message must read "Added 2 dives as dives 3 to 4 (metric units)." Only "blue hole" is listed under new locations, so "Pool" is probably already known to the log and must not be reported again. The information box goes through the platform's expect mechanism with the Information icon, like the UDDF export summary.

After the import the window has to show the first dive brought in. The test should check the state's current dive, the dive number box txtDNum reading "3", and the location combo cboCData_0 reading "blue hole". The form needs a real refresh, not just a changed index in state. That is why QLineEdit and QComboBox are now included in the test.

The export commands must still behave on the enlarged log. Choosing the first offered format for CSV should give "Max Depth (m)", which confirms the diver's units are offered first. A UDDF export of all four dives should write four dive elements. Its summary should name dives 1 and 2 as undated, written as 1900-01-01, and should not flag the imported dives, which carry real dates. This catches imported dates being lost or mangled on the way back out.

The failure path matters as much. A CSV with only "Date,Site" has no depth column and no time column. The import has to refuse the whole file rather than add partial dives. It should give an Error box that names the file, says the log is unchanged, and then gives the line number, the missing columns ("the depth, the time (entry time or duration)") and the columns actually found, in quotes. Afterwards the dive count must still be 4. The parsing and validation that produce this text live outside this test file and probably need a look to make sure the wording matches exactly.